The warehouse designer window, frmMagCreate, repeats a large block of map-window setup that the shared map-screen frame used by the view, shifting and barcode screens also repeats. Each does its own naming, caption, design size, map building, cool bar, load and unload on close, key preview, unload key, resize fitting and service creation. The two copies can drift apart, so a fix to one map window has to be made by hand in the other. The designer window should keep working exactly as it does now while getting all of this from one common map-window base.

Today frmMagCreate is a plain QWidget that also mixes in MapControls and ItemCodeReceiver, and its constructor does everything itself. It sets the object name and caption, resizes to the twips design size, calls buildMap, and builds the cool bar inside createToolbar with a 10800 twip width. It fills in mapHost field by field: formName, controls, refreshBeforeRebuild set to true, and unloadScreen. It attaches a WindowLifecycle that calls Form_Load on show and, on close, calls Form_Unload, unloads the location panel and then calls unloadMap. It also installs a ScreenKeyPreview that forwards keys to map.Form_KeyDown and treats isUnloadKey keys as closing. The class also overrides sizeHint and resizeEvent, so it can fit the map and report the design size. Form_Load then creates a clsMagWatch, wires it into mapHost as both mapService and screenService, sets createService as the designer service, and sets the layout and icon folder.

MapScreenFrame has nearly the same boilerplate, with a different cool-bar width and a timer to stop at close. That duplication is the problem, and I'm moving both classes onto a shared MapWindow base. The base is configured by an options struct holding the form name, caption, design twips, toolbar twips and the refresh-before-rebuild flag. Designated initialisers make each screen's settings readable at the call site. I considered a helper function each window calls, but a helper still leaves the lifecycle, key preview, resize and sizeHint overrides duplicated in every class. A base class with virtual Form_Load, Form_Unload and tlbCmd_ButtonClick takes all of that in one place.

The designer's constructor therefore shrinks to building the base with its caption "Zarządzanie magazynem", its design size, 10800 twips and refreshBeforeRebuild true, and then creating the toolbar and panels. createToolbar stops calling buildCoolBar and stops connecting actionTriggered, because the base presumably owns the cool bar and dispatches to the now-overriding tlbCmd_ButtonClick. Form_Load, Form_Unload and tlbCmd_ButtonClick become overrides. Unload, sizeHint and resizeEvent go away, along with the includes for WindowLifecycle, ScreenKeyPreview, RunValues and clsMagWatch.

The close hook needs the most care. The designer has to unload its location panel at close, just as MapScreenFrame stops Timer1. I'll express both as a stopTimers override that the base calls at close. I still need to check that the base keeps the old order of Form_Unload, then the screen-specific step, then unloadMap. Service creation moves into a base createMapServices call. It must still set mapService and screenService to the clsMagWatch and give the designer service its clsMagCreate, so I have to check how the designer service and the layout values 615, 270, 165, 195, 50, 5, 20 reach the base. The icon folder has the same question.

One behavioural detail differs between the two windows. The designer's key preview called map.Form_KeyDown directly, while the frame called its own Form_KeyDown. The base has to reach the map handler for the designer, and the frame's override has to keep its extra behaviour. The frame's separator helper also goes away, since its standard buttons now come from the frame's own toolbar setup.

Tests should pin down several things for the designer. The object name and caption must stay as before, and the first show must run Form_Load exactly once. A close must run Form_Unload, unload the location panel and unload the map, and the next show must reload everything. An unload key must close the window. Toolbar actions must still reach tlbCmd_ButtonClick. A restored child window must still take the design size.